Backbone detection while building a residue scans further into the template text than the parser reads. A residue whose O record lies beyond the parser's reach still gets its backbone found and atoms placed, though the parsed model never contains that atom. Both should stop at the same record.

findBackbone walks the text record by record, advancing by the stride. It keeps going while the current record starts with "AT" and k stays below kAtomCapacity. The parser stops at its own record limit, kMaxRecords. Because findBackbone is bounded by a different constant, it can probably match N, CA, C and O where O sits past the last record the parser took in. It then places atoms from positions the model does not hold. I will bound the loop by kMaxRecords so both readers share one definition of how far the text goes. Tying the bound to the parsed atom count would also work, but sharing the parser's constant keeps the two limits from drifting apart again.

The test builds ALA from N, CA and C, then H9 filler up to record 595, then O as record 596. It should assert that the model holds 595 atoms, which shows the parser stopped there, and that nothing is placed. It is also worth checking that an O sitting on the last record the parser reads is still found, so the new bound is not off by one.